Aborting a task while it is inside `with_timeout`, with its receive racing both a producer and the timer, is not clean. The sanitizers report a use after free of the timer. Aborting a task at any moment must end it cleanly, with no memory error, and it must report that it was aborted. A regression test should exercise this at many random moments.

In `with_timeout`, the operation runs in a group that races it against a timer. When one side wins, the group cancels the loser with a handler it posts. That handler can run after the group has completed and after the call has returned. If the timer lives only as long as the call, the posted cancellation then touches freed memory. An abort makes this worse, because it tears the task down while the race is still open. The fix is to let the timer outlive the call, probably by keeping it in shared ownership that the posted handler also holds. Destroying or cancelling it inside the handler would not work, because the handler is exactly what may run late.

The race is timing-dependent, so the test needs randomness and many repetitions. It uses a 4-thread runtime. A producer thread calls `try_send` continuously with small varying sleeps. The consumer task loops over `yield` and `with_timeout(rx.recv(), k % 40 µs)`, so sometimes the receive wins and sometimes the timer does. Over 1000 rounds, the test spawns the task, sleeps a pseudo-random interval, aborts it, joins it, and asserts `was_aborted()`. The test relies on the sanitizers to catch any late access. Finally it stops the producer and joins it.